In the keyed-hash test for item tokens, the `ids` vector initializer is wrapped with its continuation lined up under the opening brace, which does not match the project's formatter style. The declaration should be reflowed to match that style, with no change in behaviour.

Right now the `ids` declaration in the ItemTokensArePrefixKeyedSha3 test opens its brace list on the declaration line. It breaks after `std::string(300, 'x')`, and the continuation is indented to sit under the first element. That looks like hand-formatted wrapping, not what a clang-format style with a fixed continuation indent would produce. My plan is to break straight after the opening brace and put every element on one indented line, then close the brace at the end of that same line. This is probably what the project's formatter emits for a list this long. I'm keeping the list as it is rather than switching to one element per line, because either way should pass the formatter and this keeps it compact.

The elements must stay exactly as they are. That matters most for the length-10 `std::string("nul\0inside", 10)`, which checks that an embedded NUL is hashed. It also covers the empty string, the 300-character string, and the case and trailing-space variants. Nothing else in the test changes and no new test is needed. The existing assertions on token count and per-id tokens still apply, and a format check should now pass on this file.